When the engine is fuzzed, the chart module's coverage counters disappear between inputs. The session unloads the module after every run, so the fuzzer loses that coverage or trips over unmapped memory. The module's code should stay instrumented and mapped for the whole fuzzing process.

The fuzz entry point feeds each input through the command-file run machinery. As the session works, it loads the module and unloads it after each run. With sanitizer coverage, a shared object registers its counter region when it loads. Once the object is unmapped, the fuzzer either still holds pointers into freed pages or keeps re-registering counters on every reload. Either way the guidance for the module is unusable and the fuzzer may crash. Changing the session's unload behaviour just for fuzzing would fork production logic.

A simpler fix is to hold one reference myself. In LLVMFuzzerInitialize I dlopen the module at ModuleLoader::DefaultPath() with RTLD_NODELETE, plus RTLD_NOW and RTLD_GLOBAL. Because of that reference, later loads by the session reuse the same mapping and never unmap it, and the counters are registered only once. I deliberately ignore a failed dlopen: the run still works, only without that coverage. I should check that the session resolves the same path, so the refcount is actually shared. A smoke test should run many inputs in one process and confirm that the module's coverage keeps growing and nothing crashes.